Budget sums currently treat their first term differently from the rest. Later terms flagged as iodine-only are skipped when iodine chemistry is off, but the first term is always counted. So a sum that opens with an iodine-only term would still include it in an iodine-free run. The code that reads a term's value, either a reaction rate or an earlier partial sum, is also written out twice. Every term of a budget sum should follow the same rules, including the iodine switch, with no change to the results of sums that are already correct.

Today `sum_terms` reads term 0 of `kBudgetSums[D]` by hand. It picks the partial if one is named, otherwise `s.rates[idx(rx)]`, and scales by `c` unless `c` is 1. It then folds `add_term` over indices 1 to nterms−1, because `budget_sum` passes `make_index_sequence<b.nterms - 1>` and the fold adds `T + 1`. `add_term` checks `with_iodine` against `s.iodine`, but the hand-written first-term path never does. That asymmetry is the bug. The ternary that picks partial versus rate also appears in both places, so any fix to one could easily miss the other.

I will pull the value lookup into its own function, `term_value<D, T>`, which decides partial versus rate with `if constexpr`. Then `add_term` handles every index, including 0. For T == 0 it returns `x` or `c * x` instead of combining with `v`, so the first term opens the sum just as before. `sum_terms` starts `v` at 0.0 and folds over the full index range, and `budget_sum` passes `make_index_sequence` of the full `nterms`. I considered adding an iodine check to the existing first-term block instead, but that keeps two copies of the term logic.

For existing sums the result does not change. The first term still replaces `v` rather than being added to 0.0, so the arithmetic is identical, and the ±1 shortcuts for later terms stay as they are. A sum with `nterms` of 0 still skips `sum_terms` entirely and stores 0.0. The new case is an iodine-only first term when `s.iodine` is false. `add_term` then returns the 0.0 starting value, and the following terms add onto it, which is what we want. I should check whether any entry in `kBudgetSums` actually opens with an iodine-only term, because its output will change in iodine-free runs. The file's header comment also needs to mention the budget sums.

A test should build or pick a budget sum whose first term has `with_iodine` set. With iodine off, it should check that the stored value (partial, rate or family production, per `into`) equals the sum of the remaining terms. With iodine on, it should check that the value includes the first term. It should also check that every other budget sum gives bitwise-identical output to the current code, and that a sum whose first term has a coefficient other than 1 is still scaled correctly.